The test failedWriteKeepsTheOldFile is meant to prove that a failed write leaves no temporary file next to star.svg. It lists only non-hidden files, though, so a leftover dot-file would go unnoticed and the test would still pass. The check should also catch hidden leftovers.

The test sets RLIMIT_FSIZE to 100 before the run so that the conversion fails while writing. It then expects exit code 1, the "ストリームへの書き込みエラー." message, and star.svg still containing "old". Last, it compares the folder listing against the listing taken before the run. Both listings use QDir::entryList(QDir::Files), which leaves out hidden entries. A temporary file named with a leading dot, which a save-file mechanism may well use, would be missing from both listings, so the "no temporary file left" comparison could pass even when such a file remains.

The fix is to add QDir::Hidden to both the before and the after listing. That way both snapshots use the same filter, and nothing that was already in the sandbox counts as a leftover. Running a separate pattern check for temp-file names is unnecessary, because comparing the whole listing covers any name. The longer comparison line also needs to be rewrapped.